A single game whose link is set to DIRECT on the port where its modem sits, with no call ever coming, does not play its script through when the clock is virtual. "Start Game" tests the link against the modem in command mode. The modem echoes, so the game links with itself and its idle exchange keeps looping on that echo. The script should still run to its capture and its quit, so headless and scripted runs of this setup finish and can be checked instead of hanging until they time out.

With VYR_CLOCK=virtual, the serial port holds the virtual clock to real time while it waits. A game that links with its own echo goes round its idle exchange on every receive. While it loops, the game thread reads nothing from the window thread for a long stretch. I suspect the clock, the script's timed lines and the key events queued meanwhile do not survive that stretch. Either the script stalls, or the clicks and keys it sends are lost, so the later lines and the capture never arrive. The fix I want is for the loop to bring the clock up to date at each receive, and for the window thread to fold the ticks held over a long unread stretch into one while keeping any key pressed in that time in order. I prefer this to special-casing the echo in the link code. The real problem is a game thread held for a long time, and that can happen for other reasons too.

Edge cases: a key pressed while nothing is read must come out after the held ticks, with its down and up in order. The wait and touch lines in scripts must still count on correctly.

I'll pin this down end to end in the modem tests. One game gets COM2 as a modem on a LoopbackPort that nobody calls, and a script that clicks through to "Start Game", captures at 1000 and quits at 1100. The test runs it through run_vyr, so the file needs that header, with a 60-second limit. It expects the Ctrl+Q exit status and a capture showing "Testing Link", "Machines Linked", both menu-data messages and the "both players set to Red Leader" error. A window-thread unit test should separately cover the kept key.